While a selection is converted in the window, the document keeps the whole taken text selected. When a question comes up about a line, that line is painted but may be scrolled out of sight. The user should be able to see the line being asked about. The document should show where the converted part begins rather than leaving all of it highlighted.

ConvertInWindow selects the range from what.from to what.to so that SelText can be handed to ConvertBox. After that, the selection stays over the whole range for the entire session, so the document looks fully highlighted while the box works line by line. In Questions::Tell, box_.Paint marks the line and number, and then port_.Message shows the text. Nothing there makes sure the painted line is on screen, so in a long selection the user can be asked about a row they cannot see.

The selection is needed only to read SelText. Once the box is built, I will set SelStart back to what.from, which collapses the selection to the caret at the start. Then in Tell I will call box_.KeepLineVisible right after Paint and before the message. That way the line is in view when the message appears. It probably scrolls through the locator that is set for RichTextBox documents; I still need to check how it behaves when the document is not a RichTextBox and no locator is set. A test should check that after the box is constructed the selection length is zero at what.from, and that Tell brings the asked line into view.